The meaning-carrying colours are duplicated across the app. The theme header defines amber, green, red and note blue as QColor values. The song screen keeps its own hex copies of on-pitch green, off-pitch coral, amber, the gold of the current cue and the blue of chord names. The desk editor's piano roll repeats amber, blue and green as raw numbers too. If a hue changes in one place, the screens drift apart. I want one shared definition of these meanings, including coral and gold. Painters that work with plain numbers should be able to use it as well as code that takes QColor.

Today the theme's MeaningColors namespace holds only four QColor constants, each built from its own literal. The song screen's anonymous namespace has kOnPitch, kOffPitch, kAmber, kCueNow and kChord as QRgb and wraps them in QColor::fromRgba wherever they are used. DeskRollColors holds kSelectedNote, kNote and kPlayhead as unsigned literals with the same values. The duplication exists because some painters want a constexpr integer while others want a QColor, and a QColor cannot be constexpr. Adding more QColor constants alone would not help DeskRollColors, which is an inline constexpr unsigned.

So I want a constexpr layer of QRgb values, MeaningRgb, that holds amber, green, red, noteBlue, coral and gold. MeaningColors then builds its QColors from those numbers, so each hue is written once. Painters that tint by alpha also need a small constexpr withAlpha. It masks the low 24 bits and shifts the new alpha into the top byte. The alpha has to stay in 0..255, and I document that. The comments should list every use, for example the sung trail for amber and a chord name for noteBlue, so a change to one hue shows what else moves with it.

Afterwards the song screen drops its local constants and uses MeaningColors::green, coral, amber, gold and noteBlue. The deskeditor header includes the theme header so DeskRollColors can refer to MeaningRgb. The values themselves don't change, so existing pixel tests should keep passing. A check that MeaningColors matches MeaningRgb, and that withAlpha keeps the RGB and sets the alpha, would pin this down.